Every "Расчет" in the design dialog recomputes the support reactions and the deflection statics, even when only the section has changed and the beam is the same. These parts do not depend on the section. They should be computed once after a statics run and reused for every later section design, and they must be recomputed after any edit to the beam.

Today RunDesignCalculation calls ComputeSupportReactions(beam) on every design, and the deflection step reruns the statics on rewritten loads. None of that depends on the section, yet it is repeated whenever the user changes only the height or width. My plan is to keep the result on TBeam itself as a shared_ptr to a const TDesignStatics. The header only needs a forward declaration and <memory>. The first design after a statics run creates it, later designs read it, and RunStatics resets it along with the other statics outputs. A cache kept in the dialog could go stale without anyone noticing. Keeping it on the beam means it is cleared in the same place as the data it was built from, and because the pointer is to const, nothing can change it once it is built.

The reactions still have to come from the loads as entered, before the deflection step rewrites them. A beam whose statics has not run should keep the existing no-op behaviour. A test should check three things: changing the section and recalculating keeps the same pointer, Recalculate after adding a load clears it, and the next design builds a new one.